When another program opens the address viewer through OpenAddressViewerSuccess and passes its own window, that window is ignored today. Both the viewer and the "already running" box come up as unowned top-level windows. They can land behind the caller or away from it, and they do not stay with it. The caller's window (an X window id) should own the viewer and the box, as it would on Windows. The caller should also be able to find the viewer afterwards by the class name published as "CLSID".

Right now OpenAddressViewerSuccess throws away parentWindow with a (void) cast. WindowHost::RunWindow ignores its HWND and builds CLSTDialog with a null parent. The comment beside it says a window of another process cannot own ours. That holds only for wx parenting. Under X11 we can still mark our window transient for a foreign window id, and that gives the stacking and grouping the caller expects. So the value has to reach the dialog. I convert parentWindow into a handle and store it in args.parent, which RunOpenAddressViewerSuccess probably passes on to RunWindow and to the "already running" box.

The faxbook download dialog and the message box each carry their own IsLive-style check, and both are being moved onto the shared owner helpers. RunWindow should use the same ones. ResolveOwner turns the handle into an Owner: a wx parent when the handle is one of our live windows, otherwise a foreign X id. The dialog is built with owner.window, and ApplyOwner then covers the foreign case. I prefer this to a local cast-and-check because one resolver keeps the three entry points consistent. It also handles the case where the handle is neither a live wx window nor null. While I'm here I set the dialog's instance name to kViewerClassName, so a caller that reads "CLSID" can find the top-level window by its WM_CLASS instance name.

Edge cases are a zero parentWindow, which should still give an unowned top-level window, a handle to one of our own frames, and a foreign window. The test should start a separate caller program and open the viewer with its id. It should then check that the viewer is transient for that id, with no wx parent. It should also check that the same call with our own frame gives a real wx parent. Finally, Xlib alone should be able to find the window by its class name.